Hashing each row in the bulk paths costs more than it should. Per row, it resets and reuses a SHA-256 object, produces the result as a heap-allocated byte array, and then copies it. Row digests and merge-function digests should be computed with no per-row allocation or copying, and the hash bytes must stay identical.

Right now `RowDigest::computeRaw` builds the canonical text in `text_`. It then calls `hash_.reset()` and `hash_.add(...)`, assigns `hash_.result()` into a `QByteArray raw_`, and hands out a `reinterpret_cast` pointer into it. `MergeFunctions::rawDigest` does the same thing. For every row that means a result array is built, possibly allocated, and copied into the member. That is wasteful when the input is a short text hashed once per row. I'll add a one-shot static `Sha256::hashInto` that runs init, update and final into a caller buffer. It should reuse the existing scratch context, the way `hex` does. I'm choosing this over keeping a reusable `Sha256` member with a new raw-output method because a static call needs no per-object state, and both callers only ever hash one complete text.

Both headers then swap `Sha256 hash_` and `QByteArray raw_` for `std::array<unsigned char, 32> raw_`. The returned pointer can be `raw_.data()` with no cast. It stays valid until the next call, exactly as before. The server sink's `pack` can use `computeRaw` directly instead of the hex round trip. A test should check that `hashInto` matches the reference hash at every length, including zero.